The text-check window parses opened or dropped manuscripts (PDF, .docx and the rest) inside its own process. A file that crashes a reader takes the whole window down with it. Reading should happen apart from the window. A crash should only show an error and leave the current text untouched.

Today TextCheckfrm::OpenDocument calls ReadDocument directly, so every reader library runs in the GUI process. The plan is to have the command-line program print the text it reads, behind a new option. The window then runs that program in a child process and replaces its text when the output arrives. Once that happens, the window no longer needs the readers. But it still needs DocumentExtensions for the file dialog's filter. That function is defined beside the readers, so calling it drags their libraries into the link. I'm moving it into the header as an inline function returning the same seven extensions, and deleting the out-of-line definition. This is simpler than giving it a translation unit of its own. The header gains a QStringList include because it now builds one.

The list must stay exactly txt, md, html, htm, docx, odt, pdf. Loading becomes asynchronous, so window tests have to wait for loading to finish before checking the text. They should also cover a reader that crashes: one error box, text unchanged, window still visible.